The fault history view lists bare fault and clear transitions, each row with its own acknowledged flag. Operators want one row per alarm occurrence instead, showing when it was raised, cleared and acknowledged, by whom, and its priority and state. They also want to filter by priority and export that same view to CSV.

Today the filter header offers module, kind and an unacknowledged-only switch. FaultViewCsv takes only the list of entries and writes the fault log's columns plus a yes/no acknowledged column. That shape suits one line per transition. Once an entry stands for a whole alarm occurrence, several fields come from the history rather than the entry alone. The state is the clearest case, since the model already asks history.StateOf(e) for it. So I pass the FaultHistory into FaultViewCsv alongside the view. The new column order is raised, cleared, acknowledged, user, priority, kind, module, Q, E, item, state, comment. Raised and cleared times can be absent, so those cells come out empty.

FaultFilter gains an optional AlarmPriority that behaves like kind: left empty, it matches everything. The Qt model and the CSV should use the same Chinese words. I therefore declare AlarmStateText, FaultKindText and FaultItemText here, and the state text includes its glyph so the view reads without colour. Callers of FaultViewCsv need the history argument added. Tests should check the priority filter and that the CSV column order and state text match the window.